The test suite has grown heavy with overlapping checks. Several pipeline tests drive whole movies through the optimizer to re-check behaviour that is probably pinned elsewhere: replacing an existing output file, refusing a damaged movie unless salvage is on, and falling back to the source when the rewrite is not smaller. The command-line range test lists nearly every option, and one transcoder case re-asserts temporary-file cleanup. The suite should be leaner and quicker to read and run. It must still keep the distinct check that a smaller result stays and that a failed write is not turned into a copy.

Three pipeline tests carry most of the weight here. ExistingOutputIsReplaced fills the output path with 10000 'x' bytes, optimizes a one-action movie, and checks that the inflated output equals the input. DamagedMovieIsRefusedUnlessSalvaged truncates a movie, appends a tag header that claims 17 MB plus 500 filler bytes, and expects no output, a zero dstfilesize, and an error starting "damaged: the last tag (at byte " that mentions "but 506 remain". It then turns setsalvage on, expects two tags, and checks that the source is left untouched. ResultNotSmallerIsReplacedByTheSource builds 3000 bytes of mt19937 noise, runs it as a plain movie and as a projector with a stub, and checks keepsmaller, Ckept and Crewrittensize. It repeats with growth allowed. Only then does it reach its last part: a roomy movie whose smaller result must stay, and a failed write that must not become a copy.

Each of these pays for a full end-to-end run to check something narrow. Replacing an existing output, the damaged-tag message, and the keep-smaller decision look like things a lower-level test should own. Before I delete anything I still need to confirm that the salvage path, the exact damaged-tag wording and the not-smaller fallback really are asserted somewhere else. If they are not, I would be losing coverage rather than trimming duplication.

I want to delete, not merge or parameterize. Folding these into a table-driven test would keep the same cost and make failures harder to read. The one piece with no obvious twin elsewhere is the tail of the not-smaller test, so it becomes its own test, SmallerResultStaysAndAFailedWriteIsNoCopy. Its name says exactly what it guards. The noise generator was the only reason for including <random>, so that include goes too. I'll grep the file to make sure nothing else uses std::mt19937 or another random facility.

The same pruning applies in two other files. The CLI range test shrinks from sixteen pairs to one representative of each kind: a range from the settings table (--shape-ratio), a level (--image-quality), a front-end-only option (--jobs) and a named choice (--sound-encoding). --max-video-height stays. A short comment explains the selection so nobody re-adds the full list. In the failing-transcoder best-quality case, the tmpfilesgone check on the taken branch goes. I need to see whether tmpfilesgone is still called anywhere, or the helper becomes dead code and may trip an unused-function warning.

There are edge cases in splitting the old test. Its tail used to run after the loop, so I have to check that the roomy-movie part sets up everything it needs from the fixture and never relied on state the loop left behind. That includes the counters Ckept and Crewrittensize, if it reads them, and whatever load placed on disk. The damaged-movie test reset setsalvage to 0 itself, so removing it cannot leave salvage switched on for later tests. The output-cleanup test above keeps its closing brace and its own expectation of exactly two directory entries.

The kept test should pass when run alone and in any order, which gtest filtering and shuffling will show. The file must still build without <random>. The narrowed CLI table must still cover both bad ends and both good ends for every kind of option it keeps. After the trim, the suite should still fail if the damaged-movie refusal, the salvage path or the not-smaller fallback regresses. Checking that is the open item before this lands.